When an option given as a real number falls outside its allowed range, or overflows to a C double, the ValueError should read "options.<name> must be between <low> and <high>, got <value>" with readable bounds. Today the bounds are not rendered properly, so users get a confusing or broken message instead of a clear explanation of what is allowed.

In option_real, the overflow branch and the out-of-range check (which also catches NaN, since `!(d >= low && d <= high)`) both call PyErr_Format with `%g` for the double bounds. Python's formatter for PyErr_Format does not support floating-point conversions like `%g`. So the bounds do not come out as numbers, and the format string falls apart from that point on. Depending on the Python version, the result is probably a mangled message or an internal error instead of the intended ValueError. The `%R` for the offending value may also never be reached correctly.

I will put the message in one helper, since it is needed in two places. It wraps low and high in Python floats with PyFloat_FromDouble and formats them with `%R`, as the value already is. This is simpler than formatting into a C buffer first. If either float allocation fails, that MemoryError is left set, and option_real still returns false, so the caller sees an exception either way. The bounds will print as float reprs such as 0.0, not in `%g` style. A test should check the exact message for a value above the range, for NaN, and for an integer too large for a double.